When the company-choice dialog (FormFirmaSec) opens, it should start the updater "GuncelTornaly.exe" with the argument "1" if that program is on the search path. Users then get the update check without running it by hand. If the updater is not on the path, or it is found but fails to start, the dialog must stay silent and open normally. An error message at the first screen would only confuse people, and a missing updater is a normal setup.

The company-choice dialog, TFormFirmaSec, is built from a TConnectionSettings, TDbParamLists and a SessionContext. It sets its object name and fills the company list. When that list is empty it shows the LblBosListe label and disables BtnTamam. As far as I know it starts no outside program. The wanted behaviour is that building the dialog also launches the updater "GuncelTornaly.exe" with the single argument "1". It looks for the updater on PATH, not through the program settings section that the main window and the maintenance window use. That other lookup names a missing program in a message, and the updater launch here must not do that.

I plan to reuse the program-start path from util/Programs.h, so the hook installed by SetProgramStartHook sees the launch like any other program start. The launch goes in the dialog's constructor. Three cases matter: the updater is found and starts, the updater is found but the start is refused, and PATH holds no updater. None of them may produce a message, and the dialog has to finish building in all three. Because the lookup is by PATH, a missing file means simply skipping the launch. A failed start is ignored on purpose, not passed to the user.

The test uses test::YerTutucuProgram from testsupport/ProgramSupport.h to make a placeholder updater in a temporary directory. It points PATH at that directory or at an empty one through ScopedEnv. A hook records each ProgramStart and returns whether the start is accepted. For the three cases the test checks the number of starts (1, 1, 0). It compares the started program with the placeholder by canonical path, since PATH resolution may produce a different form of the path. It checks that the arguments are exactly "1" and that no message appears. It also checks the object name, so a constructor that fails partway is noticed. The hook is cleared after each case so it cannot leak into other tests.